When a table is made inside a superfile host that already exists, it is made directly under its final member names. Such hosts include the database's dictionary host and a host another table was made in. Partitioned tables are also made under their final names. If the process is killed partway through, a half-made table can be left under the real name. Plain-file tables do not have this problem. Every table except temporary and mirrored ones should get the same guarantee: after a kill, the table is either absent or whole. The documentation for zvdbCreateTable should state this, along with the failure codes involved.

Today zvdbCreateTable makes a new set under temporary names and links each file into place, with the data file last. makes_in_place decides who gets this, and it excludes temporary, partitioned, superfile-member and mirrored tables. A superfile host that the make creates itself is already safe: it is built as "kh~zvnew" with its members inside, unless an index has a file of its own in it. A host that already exists cannot be handled that way. It holds other tables, so neither it nor its members can be renamed by links. Those tables are therefore made in place and exposed to kills.

Inside an existing host I plan to create the members under temporary member names such as "kh!items~zvnew.dat", then write and close them. The engine's SWPIFILX then moves them into place. It stores the final definition in the new data member, writes a note ("kh!items.dat.swap") beside the host, and renames each member. I considered extending the link approach, but links only work on whole files, and the engine already has a recoverable member swap with a note.

A kill leaves the host not closed cleanly, so the host's superfile rebuild has to run before anything else. Until their own rebuild, the host's other tables answer 14. The rebuild must not finish the swap. The next open of the data member does that, or drops the swap when no member had moved. When an index has its own file in a host the make creates, the host is made empty and then filled the same way.

Some cases stay under their own names: partitioned tables in a host, and tables placed in a host by zvdbSetTableSuperFile. Outside a host, partitioned tables move to the safe path. The new failure codes need documenting. A process that shares the host or holds it exclusively gives 12, a host whose open answers 413 gives 414, and the rebuild's own codes can also come back. The comment on makes_in_place has to match. A test should kill the swap at each of its writes, check that the rebuild leaves the note alone, and check that the next open gives either the whole set or nothing, with no note left.